When the work base moves, because korvex.ini is edited or a client changes the work directory, the new work area starts with an empty upload journal. Uploads that were begun or taken by the gate in the old area are forgotten. After a restart, an invoice that was already sent can be uploaded again. The journal from the old area should come into the new one, so that sent invoices are not sent twice. Finished entries should stay behind, and the old area's journal should be left untouched. A work area that never sent anything should not gain a journal file.

Today the PendingJournal only lives in its own work area. Read, Rewrite and Append all act on path_, and nothing brings records across from another area. So when the work base changes, the entries in the pending and sent states vanish from the engine's view. Those are exactly the ones that stop the same file from being uploaded again. The duplicate log and the received list have the same gap and get their own merges. This test file is about the journal's part.

I want a MergeFrom(old, workDirectory) on the new journal. It reads its own entries and then walks the old entries. Done records are skipped, since they carry no further weight. A held record is kept only when its held file, resolved against the new work directory, exists there. Held entries point into err/, so a held record whose file did not come along would name nothing. Two records are the same upload when both name and sha256 match, and then the one with the later time wins. Otherwise the old record is appended. I rewrite the journal only if something changed. That way a fresh area gets no file when the old journal holds nothing to carry. The old journal is only read, never written. I considered copying the old file over the new one, but that would drop whatever the new area already recorded. It would also carry done and orphaned held lines along.

The edge cases are a work directory given without a trailing slash (I add one), the same upload recorded in both areas with either side newer, and the old journal held on a base that is not there. The engine start-up probably needs to track the previous base and call this, along with merging the log and the received list. That wiring still needs a look.

The test should set up an old journal with pending, sent, done, held-with-file and held-without-file entries. It should also include two uploads shared with the new journal, one newer on each side. It then checks the merged order and contents: the new entries come first, with the later record replacing in place, then the carried ones. It checks that the old journal's bytes are unchanged, and that merging an all-done journal into a fresh area creates no file.